The result commands of panel ③ (paging, bet counts, the grid's menu, undo) can only run inside the full main window. They reach straight into its private grid, labels and menu, so they cannot be exercised or reused on their own. Reading and writing a plan file is also spread across the chip and filter objects instead of going through one place. The condition windows of the filter panel do not get the bet code from panel ①. I want the result commands to work against a narrow description of the panel, plan files handled in one place, and condition windows to see the current bet code.

Right now TfrmMainBase declares TResultView a friend and builds it with *this. The view then reads and writes lstResult, popResult, edtCurPage, lblTotalPage and lblResultCount directly. The only thing tying them together is that friendship, so the view cannot be built without a whole main window, and any change to the window's private layout can quietly break it. ClearResultGrid is private to the window for the same reason: only the friend uses it.

I'll let the window implement a small panel interface declared next to TResultView in ResultView.h. The window already has some of what the view needs as public members: Action, ShowResultPage, RefreshCounts, Chip and UnDoList. Those become overrides. The rest are new private overrides: PanelWindow, ResultGrid, ResultMenu, ClearResultGrid, and the label accessors ShownPage, PageCount, ShownBetCount and ShowBetCount. Keeping them private means other code can't call them on the window itself, but the view can still use them through the interface. The header has to include ResultView.h, because a base class must be complete, and the forward declaration of TResultView goes away. QMainWindow stays the first base so moc is satisfied, which probably means the interface must not be a QObject. In the constructor I'll upcast explicitly to the interface when creating TResultView, so the right constructor is picked. ShownPage and PageCount just parse label text with toInt, so a blank or non-numeric label gives 0. The view's callers probably already handle that, but it needs a check.

Plan files: LoadChipSet calls m_chip->LoadFromFile and LoadFilterSet calls FilterFactory->LoadFromFile. The private WritePlanFile builds a temp draft through SaveChipSet and SaveFilterSet, then does an atomic copy under a scope guard. I'll move reading and writing into a plan-file module with ReadPlanFile and WritePlanFile taking the chip and filter set, with null meaning "not this part". The window member then clashes with that name. It also now only fills the parts from the panels and hands them over, so I'll rename it WritePlanParts. Its stop-at-failure rule changes meaning: the bet part is judged by the plan's own check, which FillChip reports, rather than by whether a save succeeded. The temp-file handling and QScopeGuard leave the window. Whatever is still needed there moves into the module, which I still have to confirm.

The filter panel gets a callback returning GetCodeText(), so its condition windows read panel ①'s code without knowing the window.

Tests should drive TResultView against a fake panel, covering paging, counts and clearing. The filter panel test should set a code, cancel a condition window, and check that the row is unchanged and that CurChipCode equals the panel's non-empty code text. Plan-file tests should cover reading only the plan, only the filters, and a failed bet check under stop-at-failure leaving the target file untouched.